Room templates can place furniture anywhere, and some props have solid outlines. If a prop ends up on or near a doorway, it can wall the player in. If it sits on an enemy spawner, it traps that enemy. Rooms that have an evil texture are also meant to look different on the evil side and the good side, but nothing checks that each side gets its own set dressing. We want the room template tests to catch both of these problems across every shipped room.

The room template tests already load each named room through RoomFile::load and check things like furniture names and wall placement. Nothing looks at where furniture sits relative to doors or spawners. A room file can carry props in two places: staticProps, and the items inside each dynamicProps collection. Both can have solid outlines, so a check has to gather positions from both. I'll put every prop name and position into one list. Then I'll require that each prop is at least some distance from every door position and every spawner position. I'll use a larger margin for doors (150) than for spawners (120), since a blocked threshold ends the run while a crowded spawner only pins one enemy. The failure messages give the prop name, and for doors the direction, so whoever edits the room can find the offender.

Karma rooms are the ones where evilTexture is non-empty. I'll skip the rest. For each karma room, I want at least one static prop that only shows on the evil side and one that only shows on the good side. A prop counts as evil-only when it is not neutral, has evil set and good unset; good-only is the mirror case. Props flagged both, or neutral, don't count as marking a side. I'm only checking staticProps here. Dynamic items may not carry karma flags, which still needs a look before I rely on that.

These tests will probably fail on some existing rooms. Those room files will need their furniture moved or side-specific props added. The gaps may need tuning against real layouts. A distance helper has to be available in the test fixture, and std::any_of needs <algorithm>.